The geometry readers that read nodes inside their fields (point sets, triangle strip sets, elevation grids, indexed face and line sets) each handle the set's DEF name in their own way. Each saves the name, reads the nested node, and puts the name back, and they do not all put it back at the same point. A DEF on a nested coord or color node must never rename the set. I want one shared, hard-to-misuse way of reading a field node that keeps the set's own name, with the current behaviour unchanged.

Today every one of these parsers copies DefinedEntity and EntityName into locals at entry. For each coord, color, normal or texCoord field it calls ReadFieldNode, which skips a closing brace, closing bracket or end of input and otherwise runs ParseBlock. It then calls KeepOwnDefName with the saved values. ParseBlock clears the pending DEF and may set a new one for the nested node, so the restore is what keeps the set's name for its objects and for USE.

The placement of that restore varies. ParsePointSet and ParseElevationGrid restore right after the field node. ParseTriangleStripSet and ParseIndexedSet restore once per loop iteration, whatever the token was. With four copies, it is easy to add a fifth geometry node and forget the restore.

I'll make a small reader object, CVRMLFieldNodeReader. It is built from the parser at the start of each set and captures the DEF state there. Its Read keeps the closing-bracket guard and then puts the set's name back. This ties the restore to the read, so no caller can separate them, and ReadFieldNode and KeepOwnDefName can leave the class.

Moving the restore out of the per-iteration position in the triangle strip and indexed set loops should be harmless, since the other branches probably do not touch the pending DEF. I still need to check SkipBlock and ReadAttributeField for that. The reader needs access to private parser state, so the class declaration probably has to grant it.

Separately, the two-line clear of EntityName and DefinedEntity appears in ParseBlock, the transform and level openers, parser initialization and failure recovery. I'll fold it into ForgetPendingDef so the pending state is reset in one place.

Tests should pin down several cases:
- a DEF'd IndexedFaceSet, ElevationGrid, PointSet and TriangleStripSet whose coord or color holds its own DEF still carry the set's name;
- USE of the set repeats it;
- a stray closing brace in a field position does not close the set's level.